Two tests in the CommandBars test file carry inline comments that only repeat what the next assertion already says: one on the argument-less Add call on the Tools controls, and one on the collection-wide FindControl check. They are noise next to self-explanatory assertions. Remove them without changing any test behaviour.

The test that has Add put a custom button at the end has a comment before the argument-less call on the Tools controls. The comment says all arguments are omitted and a custom button goes at the end. The next lines call Add with nothing and expect Id to be kCustomControlId, so the comment adds nothing. In FindControlSearchesOnlyItsOwnBar, the comment before the bars_ FindControl assertion says the collection-wide search finds the control. The EXPECT_NE on bars_ says the same. Both comments are restating code, and the test name already describes the second test.

I will delete just those two comment lines. I will keep the comment that says criteria combine on type, id and tag, because it explains the block after it and not one obvious line. Rewording the two comments would still leave duplication, so deleting them is the cleaner fix. No assertions, fixtures or constants change, so the tests should pass exactly as they do now, and no new test is needed.